When a user edits a float field and types the loaded value back in another form, such as "2,50" over 2.5, the row stays marked as changed even though its value matches what was loaded. Such a row should show as unchanged again.

Today `Configuration::userLeaveEditor` unmarks a row only in a narrow case. The row must be Ffloat and changed, its value must equal `loadedValue`, and the text must have been refused (a non-empty `problem`). An accepted edit that happens to equal the loaded value keeps the changed mark. `MarkChanged` probably compares the typed text rather than the parsed value, so "2,50" over 2.5 counts as a change. A file-local helper, `atReadValue`, already decides per line type whether a row shows what was read. I am reusing it instead of writing another ad hoc comparison. To call it from `userLeaveEditor` I move it out of the anonymous namespace and make it a static private member. The new condition drops the `problem` check and covers Ffloat and Fstring, so a string typed back to its read value also unmarks. The refused-text case stays covered.

The test extends `floatTakesACommaAndRefusesLetters`. After 1.5 is accepted, the row must be changed and the loaded value must differ from 1.5. The test then types the loaded value with `pr + 1` decimals and a comma, presses Return, and checks that the value equals the loaded one and the row is no longer changed.